In the data grids, a text cell's editor accepts any length. A value longer than the field is refused only when the edit ends, and everything typed is lost. Typing should stop at the field's width with a beep, as it already does in a record's box.

Today DelegadoDatos::createEditor lets the QLineEdit take whatever is typed, and its comment says a value the field cannot hold is refused with a message when it is stored. For text that means a long entry is thrown out whole at the end of the edit. The record boxes already cut typing at the field's width. I want the grid cells to behave the same way. I'll use setMaxLength on the editor, taking the width from the model's cursor fieldDefs, but only when the cursor is open, the column maps to a field, and that field isText. Numeric fields keep the refusal on storing, because letters in a number still need the message. A typed '"' is inserted as 0xBD by eventFilter through linea->insert, so that path also has to beep when the text is already at maxLength and nothing is selected. I'm not yet sure how insert handles the maxLength limit itself, so I need to check that. The class comment should now say "a number too long" rather than "a text too long".

Lookup columns are the awkward edge case. A cut-off abbreviation probably names no entry of the list, so it is still refused, but now as unknown rather than too long. The typing test's table needs cortaAlTeclear set for the ASIG and NOMBRE grid cells. Its expectation also has to change: a long value in a cut field is accepted truncated, unless the field is a lookup, where the message is kDesconocido.